The AI's trade behaviour has grown a set of extra heuristics. A shop visitor swaps an empty drawn item for the next one on the shelf. Workers with spare coins sometimes detour to a workshop to buy something. A character short of money skips the castle repair at its visit. Together these make the money flow hard to follow and predict. I want the plain behaviour back: a visitor buys only the item it drew, workers go straight to their work, and every castle visit contributes to repairs whatever the purse holds.

In `Course_Maison`, a visitor to a building that makes items (`h.Fabrique`) draws `ObjetChoisi` at random among the `n` items the building makes. An `achetable` lambda checks three things: stock above zero, the item not already owned, and money at least `P.Objet_PrixVente(...) * P.CoefficientAchat`. When the drawn slot is empty, the code scans for the first slot that passes and buys that. In `Gestion_Travail`, a character with no `besoin` and money at or above `SeuilAtelier * (epoque + 1.0)` has a one-in-four chance per call to look up a workshop with `Chercher_Maison_Ravitaillement(perso(), i, 0, 5, 0, atelier)`. If it finds one other than its own house, it goes there and returns early. In `Vendre_Au_Chateau`, `Reparer_Chateau` runs only when `Manque_Argent(i)` is false.

Each of these rules decides on its own where a character's coins go. Stacked together, they blur the core loop of drawing an item, working, and selling at the castle. The same trimming happens alongside in the other AI files: `Visite_Chateau` stops selling surplus and repairs unconditionally, and `Relever_Chateau`, `Course_Besoin`, `Gagner_Sa_Matiere` and `Quitter_Cueillette` go away. So `Vendre_Au_Chateau` should match `Visite_Chateau` and call `Reparer_Chateau` without the purse test.

For the shop I keep the random draw. The visitor buys the drawn item only when `h.Stock_Objets(ObjetChoisi) > 0.0` and it does not already own what `P.Batiment_ObjetFabrique(h.TypeBatiment, ObjetChoisi)` names. I drop the explicit price check because `Objet_Acheter_Maison` should itself refuse a visitor who cannot pay. I still need to confirm that in its body before relying on it. If it does not refuse, the money check has to stay inline. I considered keeping the lambda and only deleting the fallback scan, but a lambda used once adds nothing. For `Gestion_Travail` I delete the whole workshop errand, including the `epoque` computation. The raw-material draw, `e`, and the castle and fief checks that follow are untouched. `SeuilAtelier` is probably left unused afterwards, so I need to check the header and remove it if nothing else reads it. The same goes for `PartGardee`, `PresRuines` and `ToursSansSite`, whose uses disappear in the other files.

On edge cases: a visitor whose drawn slot is empty now leaves without buying, even when another slot holds something it could afford. This is the intended plain behaviour, not an oversight. A character deep in debt at the castle now hands what it can to repairs. How much that takes depends on `Reparer_Chateau` and the exchange code it calls, which I should read to make sure it cannot drive the purse below zero. Removing the early `return` from `Gestion_Travail` means a rich idle worker always continues into the work logic that follows.

Tests should pin down four things. First, a visitor whose drawn item has no stock buys nothing, even when the next slot is stocked and affordable. Second, a visitor that already owns the drawn item buys nothing. Third, a worker well above the old threshold, with no need, never gets sent to a workshop and goes on to its usual work decision. Fourth, a character with `Manque_Argent` true that reaches `Vendre_Au_Chateau` still has `Reparer_Chateau` applied, matching what `Visite_Chateau` does.